A started engine is missing wiring that its lower layers depend on. The interpreter and other low-level code reach several routines through hooks: debugger break conditions and message loop, extension calls, profiler push/pop/pause, with-block instance lists, the resource object's families, and stored bitmaps in streams. Startup never sets these, and the ROM disk is never pointed at its data. The error state is also not cleared at the start of a run. After startup, and again after a relaunch, every hook and the ROM disk should be in place. Error switches given on the command line, such as "-noerrors" and "-headless", must still take effect.

Right now Mac_Startup assembles the command line, initialises the MemoryManager, processes the command line and then calls Init. Init sets g_MMErrorHandler, starts timing and the fast CRC, and runs the kModuleSetUp steps in order. It then sets up the camera manager's ZSL functions and pumps messages. Nothing in that path installs the function pointers that lower floors call upward through, such as g_pVMBreakCondition, g_pVMExtensionCall, the profiler pointers, g_VMInstanceSource and g_JSResourceFamilies. Nothing initialises RomDisk either. A running game that hits a breakpoint, calls an extension or enters a with-block would probably find a null hook.

The cause is layering. The lower floors cannot name their owners, so the owners must hand their routines over. Each owner already has, or will have, an INITIALIZE_ step for this: INITIALIZE_Bitmap, INITIALIZE_WithInstanceSource, INITIALIZE_ResourceFamilies, INITIALIZE_Extension_Calls and INITIALIZE_Debugger_Hooks. I will collect them in a separate kHookSetUp table and run it right after kModuleSetUp. I could append them to kModuleSetUp, but a separate table states the rule more clearly: hooks are installed after the modules exist and before anything can call them. RomDisk::Init(g_RomDisk) goes in Init right after g_MMErrorHandler is set, so the ROM data is available to every later step.

The error reset is the awkward case. If INITIALIZE_Code_Error ran inside Init, it would run after ProcessCommandLine and wipe out "-noerrors" and "-headless". So I will call it in Mac_Startup after the MemoryManager comes up and before the command line is processed. That gives each run a fresh error state with the switches applied on top of it.

Other places have to change with this. InitWexoFunctions should register the object model's intrinsics through InitJavaScriptFunctions after the platform groups. That fixes their indices between the console names and the tablet-store names, and the registration test's counts need to follow. FreeAllObjects should call JS_ResetStandardObjects, because the well-known prototypes are freed with everything else and a relaunch must rebuild them rather than keep dangling pointers. CProfiler needs a Pause that switches profiling off while the debugger holds the program, with a flag the tests can query.

Tests should start the engine twice in a row, tearing it down with Mac_End in between. Each run should check that the hook pointers equal their owners' routines (Debug_ExecuteBreakCondition, DebuggerIsConnected, DebuggerMessageLoop, Extension_Call_DLL_Function) or are non-null for the profiler and instance source. They should also check that a resource family is named and that RomDisk has g_RomDisk as its base with a positive size. The intrinsic indices should fall between the platform and tablet-store names. Pausing the profiler should clear g_bProfile and report Paused, and unpausing should clear the pause. After teardown the global object, the scope head, the standard prototype and the built-ins should all be gone. A further test should confirm that the command line's error switches survive the reset.